The command-line tools ignore the protocol timing the GUI now honours. The link options carry a timing setting, but the identify helper and the monitor command never pass it on to the search and data threads. The search and data threads have also changed how they hand events out: events are now shared, reference-counted objects instead of raw pointers the receiver must delete. The CLI code should follow both changes so it builds and actually uses the user's timing, without any manual deletion.

Today identify() builds a SearchThread, sets path, port number and baud, and connects to searchEvent with a lambda that takes a raw SearchEvent*. It wraps it in a unique_ptr to free it, and takes ownership of the found device with takeDevice(). MonitorCommand::run does much the same with DataThread: it builds the thread from the device, sets the path with setDevicePath, and wraps each raw DataEvent in a unique_ptr. The signals now deliver SearchEventPtr and DataEventPtr, which are shared and const. So taking ownership is wrong, and takeDevice can no longer work on a const event.

In identify I keep the found device by value. A std::optional<DeviceInfo> fits better than a unique_ptr, since the event now returns a const DeviceInfo reference that I copy out, and the <memory> include can go. DataThread's constructor now takes the device path along with the device. This matches the GUI, which resolves the COM number in the interface thread before the thread starts. In monitor I pass link.devicePath there. Both threads get setTiming(link.timing()), mirroring the scan command, which overrides only probeTimeoutMs on top of the link timing. In monitor I take e = event.get() so the printing code stays as it is.

One edge case: several Found events could arrive, and the last one assigned wins. That is the same as before. A test should run identify against a simulated line and check that the device comes back. It should also check that monitor runs with the timing option set and prints the events without leaking or double-freeing them.